The slew limit copies its input into a scratch buffer and back on every call. The exponent shaping path calls it on a buffer it already owns, so the two copies are wasted on a hot path. Callers that can spare padding past the data should be able to run the limit over their own buffer without the round trip.

Today limit_slew_bytes_avx2 takes a span, caps n at kCapacity, and copies the bytes into an aligned local array. It pads the array with 255 up to a multiple of 32 and runs the forward and backward scans there. Then it copies the result back. shape_steps already owns a StepExponents array and passes a span of steps + 1 of it, so it pays for both copies. If the caller's buffer has 32 spare bytes past n, the kernel can write the 255 padding straight into it with one unaligned store and scan in place using unaligned loads and stores. So I want an entry point that takes a fixed-extent span of 256 + 32 bytes plus n. The fixed size makes the padding guarantee part of the type, which is better than a comment the caller might not honour.

StepExponents has to grow to that room, with a static_assert that 3 * kMaxExponentGroups + 1 still fits in 256. limit_slew_avx2 keeps its span interface by copying into a local buffer of that size. Without AVX2 the in-place entry falls through to the SSE2 path on the first n bytes. n below 2 returns early, and n is capped at 256 before the AVX2 kernel. The caller's bytes past n are clobbered, and the header says so. A test should hold in-place results to limit_slew's for n from 0 through 256, including n exactly a multiple of 32.